The test helpers have no way to list the blocks of a band table over a record's rectangle in stored order. Each caller walks the W x H pieces itself, cutting the last column and row. One shared, declared way to get those block rectangles is wanted, so writer, encoder and tests agree on block order and edges.

Right now the header declares gridRectangles and blockCount. gridRectangles tiles a plane itself in a nested y/x loop, clamping each cell with min(x + cellWidth, plane.width) - 1. The encoder and the test that checks blocks decode to the quantised values each step y0 and x0 across record.rect by the block size on their own. That is the same tiling written several times, and an off-by-one in any copy would silently give a different block order or edge. I'll declare blockRectangles(rect, blockWidth, blockHeight) next to blockCount. It returns pieces from the record's top-left corner, row by row, in inclusive subband coordinates, with the last column and row cut to the rectangle.

gridRectangles then becomes blockRectangles over the rectangle from 0,0 to width-1,height-1. That rectangle can't be formed for an empty plane, so that case returns nothing. It keeps its own throw on a zero cell size before it delegates. blockRectangles returns an empty list when blockCount is zero, and the encoder's per-record loop should move to it as well. The loops use 64-bit counters so x + blockWidth - 1 can't wrap near the uint32 limit. Tests should pin that the count equals blockCount, the row-major order, the clipped last pieces, and rectangles that don't start at the origin.